Results of device operations can currently only be turned into text, one exchange at a time. Whatever judges a whole read, write or command (an exit status, a fleet report, a status line) has to work out its own answer from the raw fields, or read a displayed text back. Each operation should have one stable outcome that everything reports alike, including a closed channel, a lost channel, a stop, a cancel, a partial write and rows never reached. A device that reports nothing should have its own outcome, and unknown result codes should get a stable name, not one built from the number.

Today ResultId switches on a TransactionResult and returns a string for each case: "ok", "refused", "no-answer" and so on. Any other code becomes "code" followed by the number. Nothing turns a ReadOutcome, WriteReport or CommandOutcome into a single verdict. Each consumer has to look at channelOpen, stopped, cancelled and the report's lists itself, and the fleet worker and the exit status would each end up with their own slightly different rules. The header comment also promises "code-N", which is not what the format string produces. The read code is gaining a NothingReported result, and ResultId has no name for it.

My plan is to move the mapping into ExchangeOutcome, which returns an outcome value rather than text. NothingReported gets its own value, and any unknown code falls to Failed. ResultId then becomes the name of that outcome, so the value and the text cannot drift apart. The cost is that unknown codes lose their number in the name. I accept that, because scripts get a fixed vocabulary. On top of this I add a Verdict overload per outcome type, so "what happened" is decided in one place and nothing parses displayed text.

Order matters in each Verdict. For reads and commands, a closed channel comes first, then a stop (reads) or a cancel (commands), and only after that the exchange result. For writes, the order is a closed channel, the table not switching, an unanswered selection, a lost channel, and then stopped or closing. After those come refused rows, which mean Failed outright. Other failed rows mean WrittenWithErrors if anything was written and Failed if nothing was. Rows not reached come next, and Ok only when none of these apply. A report with some rows refused and others written still reads as Failed, because a refusal outweighs partial success.

Callers that compared ResultId strings against "codeN" probably need a look. The header comment should describe the new mapping, and OutcomeName must cover every outcome used here. Tests should pin down each TransactionResult against its outcome and name, NothingReported, and an unknown code mapping to Failed. They should also check the precedence: a closed channel beats a stop, the table not switching beats a lost channel, and failed rows with and without any written row give different outcomes.